Reading a source's metadata has no limits today. A file whose XMP description holds thousands of properties makes parsing grow with the square of their number. Worse, nothing stops the reading once the user cancels or the decoder gives up. Such a source should still be resized and written, with its Exif kept and only the oversized block left out, and with a line saying why. Metadata reading should also stop soon after it is no longer wanted, so one hostile file cannot stall a job.

Both SourceMetadata constructors read everything at once. The path one hands the path to ReadSourceMetadata and keeps the Exiv2 image and the packet it read. The decoder one parses whatever Exif and XMP the decoder gave it. Neither can be told to stop. Neither knows about block caps, so a huge XMP description goes straight into the library's parse.

I want to give both constructors an optional stop callback, StopAsked, defaulting to nullptr so existing callers are untouched. It is checked between the reading steps, so I don't thread it into Exiv2 itself. Each step is bounded by MetadataBounds, so checking only between steps still ends the read quickly. A stopped object is simply incomplete, and the caller, ReadMetadataOrNone, drops it when rows.GivenUp() is true.

For caps, I'd rather not pre-parse XMP to count properties. Instead, ReadSourceMetadata hides blocks past their caps in a copy of the source's bytes. Because the Exiv2 handle reads in place, that copy has to live in the object as m_sourceCopy, declared before m_image so it outlives it. The edge cases I need to cover:
- A TIFF keeps the blanked packet as its XMLPacket tag, which I must erase.
- A packet read but turned empty by XmpAsUtf8 gets its own "cannot be parsed" entry.
- The past-cap blocks are appended to m_unreadable.
- The decoder-given Exif is checked against its size cap first.

A fixture test should take PNG, JPEG, TIFF and WebP sources, each with one XMP description of 5100 properties, through ResizeFile. It should pin down that each result is WrittenWithoutExif with a reason naming XMP and properties, that the Exif Make survives, and that the written file has no XMP.